The comment in RunTravelAction about freeing the player's cells says a refused entry "leaves the player standing where it was". That wording can read as a claim about the figure's pose or motion. The comment should say plainly that the player keeps its cell.

RunTravelAction looks up the target location and returns early if there is none. Before entering, it records the current location, the current tile map and that map's generation. The comment above this says that leaving a map for anything other than a shop or a script location frees the player's cells, but only once the entry has succeeded. The trouble is the phrase "standing where it was". The code around it deals with cells on the map, probably the player's reserved cells. "Standing" suggests a pose, or that the sprite stops moving, and nothing here touches that. I am rewriting the sentence so it states what is actually kept after a refused entry: the player's cell.

The rest of the comment stays as it is: the part about a still screen keeping the map loaded beneath it, and the part about a newly entered map taking the place of this one and the cells going with it. No behaviour changes, so there is nothing new for a test to pin down. Tests of the refused-entry path should still pass unchanged.